The windmill's sails look like they float in front of the house. They are drawn on the gable, but nothing on the building shows where their axle meets the wall. That makes the mill read as a flat sticker instead of a working mill. The building's painted body should show a solid mounting point exactly behind the sails' centre, so they clearly turn on the house. The fix must hold at every building level.

Today WorkPart places the "Wheel" part using bare numbers: an 84-pixel square at kBodyLeft + 60, and RoofTop(level) + 10 vertically. PaintBody knows nothing about where the sails end up. So there is no way to paint anything on the wall behind their hub without copying those numbers, and a copy would drift the first time someone moves the sails. I'll lift the three values into named constants next to kDoorX: the left edge, the drop below the roof top, and the size. WorkPart will then use those constants, and PaintBody can use the same ones. For kind.work == Kind::kWheel, PaintBody paints a small timber housing with a dark outline and a dark axle circle, centred on the sails' centre.

The coordinates need care. PaintBody draws in body-local space, so x has kBodyLeft subtracted, as the door code already does. The part's y is RoofTop(level) + kWheelDrop, which is in building space. I'm using kWheelDrop + kWheelSize / 2 as the body-local y. That is only correct if the body canvas's origin sits at RoofTop(level), and I still need to confirm that against how the body part is positioned for each level. The housing extends a little further down than up, so it reads as a block the axle comes out of. Part w/h is an int, so the size needs a cast. A check should confirm the housing's centre matches the sails' centre in the composed picture at each level, and that only the wheel kind gets the housing.